Three timing problems in the app model. First, the start-up cache load reads the file in the background and applies it whenever the read finishes; if a refresh has started in the meantime, the older cached listing replaces fresher data. Second, a finished operation's thread is joined when the next operation starts, but that thread may still be waiting for killed child processes, so starting work can block the UI. Third, a removal confirmed in a dialog can go ahead even though another operation started while the dialog was open. Each case should be handled, and the user told when a removal does not run.

Right now `loadCacheInBackground` reads the cache file on a detached thread and posts the result back to the UI thread. There it calls `applyCache` without checks and reports a bool. Nothing stops that from landing after a refresh has already published live data, and then stale containers overwrite current ones. The load needs to know whether a refresh began after it started. I'll take a snapshot of `refreshesStarted_` at call time and compare it on the UI thread before applying. That counter probably needs to be bumped where a refresh starts, so I still have to check that. A bool can't say "skipped because newer data exists", so the callback gets a three-way `CacheLoad`: loaded, nothing, or superseded. Callers then have to handle the new value.

On operations, `endOperation` moves `currentTask_` into `finishedTask_`, and `startOperation` resets it, which joins the thread. The comment says the thread is "at its very end", but that's no longer true: the body hands over its ending and can then still wait for killed children. Joining that thread at the next start, or inside `endOperation`, could stall the UI for up to the kill grace period. Instead, both places will pass the task to a `retired_` holder that joins elsewhere. `startOperation` also retires any `currentTask_` still present, as a fallback. The destructor stops and kills the current task, then calls `retired_.joinAll()`, so nothing outlives the members it reads.

Confirmation dialogs run a nested event loop, and another operation can start during it. So I'm adding `idleAfterConfirmation`, which returns true when `isLoading_` is false. Otherwise it posts an info alert saying nothing was removed and returns false. The removal paths after a confirmation should call it, and those call sites are in other files.

The test has to pin down the race deterministically. A FIFO as the cache path works well. The background read blocks until a writer opens it, a refresh runs to completion, and only then is an older state written. The expected result is `superseded`, the refreshed container count stays, and the data isn't stale. The plain loaded and missing-file cases should keep reporting `loaded` and `nothing`.